The preferences writer and the preferences editor save in different ways. The editor opens or creates the file itself and writes through the writer's bare write step, while the fuzzer checks a separate create-only path that the editor never uses. I want one writer, used by the editor, so that the tested path is the real one. It must still tell a failed open from a failed write and report the right system error for each.

Today PreferencesFile has a void Write that puts the ratio and two flags at position 0. It also has a Create that only makes a new file with FileType, writes, closes and folds everything into one bool. preferencewindow::PushButton1_Action does its own open-or-create choice (OpenAsBinaryFile(true) when the file exists, CreateBinaryFile otherwise), then calls Write and Close and reads stream->LastErrorCode. The fuzzer calls Create. So the overwrite-an-existing-file path the game uses is not the one the fuzzer exercises, and Create's bool hides the error code that the editor needs for SystemReason. A single "save" call would blur which step failed. An open failure is described by the file's LastErrorCode, a write failure by the stream's.

So I split the writer into two steps. The first opens or creates and returns nil on failure. The second writes, closes and returns the stream's error code, 0 on success. The editor keeps its own `existed` check, so it still deletes a half-made new file, and the fuzzer switches to the pair. I'll rename Name and FileType to kName and kFileType to match kLength, and update every caller. The test should pin down the crash property the header will claim. It counts the thread's write syscalls and bytes, and expects exactly one write of the ten-byte record at the close, for both a new file and an existing one. An existing longer file keeps its tail.